The Qt window now animates cards gliding to their places, so right after a click, a key press or an advance of play, a card can still be in motion. The Qt table tests check card positions straight after each action and may see them mid-glide. Each action in the tests should leave the table settled so those checks stay reliable.

The TableQt helper in the tests drives the window three ways. cliquer sends a mouse click to a component's widget, touche sends a key to vue->table(), and the play helper either calls vue->avancer() or, when that returns false, presses Space. After any of these, the checks read positions directly. The window now builds a Mouvements object in its constructor and calls mouvements_->suivre() on each synchronisation, so card widgets probably glide over time now instead of jumping into place. A test that inspects them at once would catch them in between and turn flaky.

Waiting on the event loop for the animations to end would be slow and timing-dependent. I would rather add a poser() helper that calls vue->table()->mouvements()->terminer(), which puts every gliding card at its destination, and call it at the end of cliquer and touche. In the play helper, poser() has to run after a successful avancer() as well. The Space branch already ends through touche, so it does not need a second call. The table's mouvements() accessor and terminer() still need a check to confirm they snap each card exactly where the check expects it. A test should pin down that after each action the cards sit at their final places.